When a report is exported to RTF and opened in a word processor, the tables do not look like the report. In a file list at the default font, texts that fit their box in the report wrap inside their cell. Descenders and underscores get clipped at the bottom of rows, and the wrapped part of a text disappears because each row has a fixed height. The exported document should show every text whole and on one line wherever the report does. Rows should keep their place on the page, growing only when a word processor truly needs more room.

The RTF writer gives every matrix row an exact height with a negative \trrh, computed from rounded twip edges so that a page of rows sums to the page height. It also gives every cell top and bottom padding of 15 twips. Fonts go out as \fs with the nominal point size times two, rounded. The report itself lays text out at a different size: Qt rounds the pixel size at report resolution, so 10 pt becomes 13 px, which is 9.75 pt. A word processor renders the nominal 10 pt, so it is wider than the report, and a text that exactly fills its box in the report wraps in the cell. With an exact row height the wrapped line is hidden. A single line plus frame lines can also need more room than the report's row, because in the report the text may reach into its gaps and frame lines, so descenders get cut off too.

I will write \fs from the laid-out size, using the shared laidOutPointSize helper so the writer and the measurer agree on it. I will floor to half points, because \fs only takes halves: 9.75 becomes 9.5, never above what the report used. A tiny epsilon keeps exact halves such as 9 from slipping down a step, and a floor of 1 guards tiny fonts. Rounding to the nearest half would give 10 again and bring back the wrapping. I will also make \trrh positive, so it is a minimum height. I will keep the rounded-edge heights, so rows that do not need to grow still add up exactly. I will drop the vertical cell padding: texts are centred vertically anyway, and the padding would only make more rows grow. The horizontal padding stays.

The header comment of the writer needs updating to say that rows are at least their height and fonts are sized at or below the laid-out size. Tests should pin laidOutPointSize for several sizes. They should also pin that a realistic file list converted through an outside reader shows every word on one line, with nothing clipped.